The SQL bridge tests spell out the arguments for execute and select, the db, query and values object, by hand in many places. One test file even keeps its own private helper that builds the same thing. I want a single shared way to build those arguments on kDb, so that every SQL test file builds them the same way and the assertions stay short and readable.

Right now the errors test, the hostile-input test and the execute and select shorthands in the test support each build the literal {{"db", kDb}, {"query", ...}, {"values", ...}} on their own. Another test file has a file-local statement(query, values = Json::array()) in its anonymous namespace that does exactly this. The duplication is the whole problem: if the shape of those arguments ever changes, each copy has to be found and changed. The private helper is already the right shape, so I'll move it into the test_support header and source, with the empty-array default on the declaration, and delete the local copy. I'll also route execute and select through it, moving values into it.

In this file the hand-built literal inside the cases loop becomes statement(c.query, c.values). The refusal test has a local variable named statement, and it would now shadow the helper I need to call, so I'm renaming it to select_one, built from statement("SELECT 1"). The copy that retargets db to sqlite:other.db then starts from select_one. Nothing that is sent changes, so the existing expected error strings should pin it down as they are, and no new test is needed.